The DOM fuzz target traps on valid inputs. It requires that a serialised document, parsed again, serialise to exactly the same text. libxml2 may drop an empty CDATA section on the second reading, so that demand fails. The target should allow that one-time change and still check that text content survives and serialisation settles.

Right now the harness parses the input, serialises it to `xml`, loads that into `again`, and traps unless `again.xml()` equals `xml`. When the first serialisation contains an empty CDATA section, libxml2 can drop it on the second reading, so the texts differ without any bug in our DOM. The byte-for-byte check is stricter than what actually holds.

So I'm relaxing it to a fixed point. I add a `third` document with the same whitespace setting, load `again.xml()` into it, and require that `third.xml()` equal `again.xml()`. One normalisation step is allowed, but after that the output must be stable. Dropping the check entirely would lose coverage. To keep it meaningful, I turn the bare `doc.text()` call in the try block into a check that `again.text()` equals `doc.text()`. An empty CDATA contributes no text, so the content still has to survive the round trip. Any text exception still falls to the existing handling.